kor-cli's diagnostic filter is applied only after the Qt application object exists, so warnings emitted while QGuiApplication or QCoreApplication starts up (offscreen platform, fonts) can leak onto stderr. Stderr should carry only the system's own messages from the very start, unless QT_LOGGING_RULES asks for more.

Today main decides whether --pdf needs a QGuiApplication, possibly on the offscreen platform, builds the application object, and only then calls ApplyDiagnosticFilter. Anything Qt logs during that construction, and platform plugin startup is a likely source, goes through before any filter is installed and ends up on kor-cli's stderr. The fix is ordering: install the filter as the first statement of main, before the pdf scan and before the application object is created. The filter therefore has to work without a QCoreApplication, so its implementation probably needs a look to confirm it doesn't rely on one. I also pass an explicit audience, TDiagnosticAudience::CommandLine, so the filter knows it is serving the CLI rather than a GUI. That means the shared function's signature and any other callers change as well.

QT_LOGGING_RULES must still be honoured when the filter runs that early, since it is read from the environment and not from the application. A test should start kor-cli with --pdf on the offscreen platform and check that stderr holds no Qt startup noise. It should also check that setting QT_LOGGING_RULES still makes the extra categories appear.